The word "Spec" is overloaded across the tools. A plate's parsed geometry and label flags, a music script's parsed piece, and a sound script's parsed recipe are all called some kind of Spec. Their parameters are all named "spec" too. Reading the art assembler next to the audio parsers, it is hard to tell which kind of thing a given "spec" is. Each of these types and the variables holding them should be named for what it actually holds. The behaviour of assembling, rendering and checking must stay exactly the same.

Right now ExpandPlate takes a PlateSpec by reference and fills it in as it expands a plate processing instruction into SVG. It sets the id, the inclusive rectangle x1, y1, x2, y2, and, when a label is present, hasLabel and shrinkToFit. It uses the same values to emit the shadow, rim, bevels and label text. The Assembler's "plate" branch makes a local PlateSpec, passes it in, and pushes it onto result.plates. The struct itself is declared alongside ImageCut and AssembledSource. Elsewhere, ShrinkLabelsToFit and CheckPlateLabels iterate over those plates, and LabelFits takes one of them. Nothing is wrong with the behaviour. The trouble is purely the name: "spec" also means a music piece and a sound recipe in the audio parsers, so the word carries no information.

I'm renaming the type to PlateLayout, because what it records is where a plate sits and how its label is laid out. In this file the parameter and the local become plateLayout, and every use follows: the id in the "too small" error, the group id, the label text id built from the id plus "-label", and the x and y taken from x1 and y1. I considered only renaming the variable and keeping the type. That would leave the ambiguity in the header and in every loop that names the type, so the type has to go too. A shorter variable such as "layout" might read oddly next to the surrounding SVG code, so plateLayout it is.

The same clean-up applies outside this file. The header's struct and the AssembledSource::plates vector change type. The renderer's LabelFits, ShrinkLabelsToFit and CheckPlateLabels take or iterate PlateLayout. The plate test now binds a const PlateLayout&. On the audio side, MusicSpec becomes MusicPiece in ParseMusicScript, ReadSection and Bars, with parameters named piece in the first two. SoundSpec becomes SoundRecipe, with recipe, in ParseSoundScript and RenderSound. Other callers and declarations of those audio types probably exist in headers and tests, so I need to search the whole project for any leftover Spec spelling before building.

There are no edge cases in the logic, since nothing changes. Validation stays the same: width and height below 6 still throw. So does the fit="shrink" test, the default font size of 16, and the half-pixel rounding of the baseline. The only risk is a missed rename, which the compiler will catch. A comment or error message that still says "spec" would not be caught, so a text search is worth doing.

No new test is needed. The existing plate test, which checks id "go", x1 of 154 and y2 of 60, already pins down that ExpandPlate fills the record correctly under its new type name. The audio parser tests should keep passing unchanged once they use the new names.